The network stream tests can make a connect that is refused, but they have no way to make one that simply hangs unanswered. Because of that, the time limit of an open and its timeout error during the connect phase go untested. The tests need a dependable local target whose connect attempts stall, so that this path can be exercised without reaching the outside network. The way the tests obtain a refused port should also be shared with other test files instead of living inside one.

Today RefusedUrl in the internet stream test builds its port inline. It binds a socket to 127.0.0.1 on port 0, reads the chosen port back with getsockname and closes the socket, so a connect there is refused. I am moving that logic into the shared SoundTest header as UnusedPort, and RefusedUrl just wraps it in a URL. The behaviour stays the same, and other tests can reuse it.

A connect that times out is harder to produce. An unroutable or blackhole address depends on the machine's network and may fail fast with "unreachable" instead of stalling. A loopback listener that never accepts and whose accept queue is already full avoids that. The system then probably drops further SYNs unanswered, and the client keeps waiting. So FullListener binds to an ephemeral loopback port and calls listen with a backlog of 0. It then fills the queue with two non-blocking connects that it never accepts, since the kernel may admit one more than the backlog. The listener and the queued sockets stay open until the destructor closes them. Copying is deleted so no descriptor gets closed twice. If bind, getsockname or listen fails, Port() stays 0, and a test can skip instead of giving a misleading result.

A test should open a stream against this port with a short open time limit. It should check that the open fails within roughly that limit and that it reports a timeout, not a refusal. It should also check that the refused case still reports refusal.